The fuzzing support converts author files into only two outputs, RTF and HTML, picked by a bare integer "form" (1 RTF, 0 HTML). The converter now also writes plain text and tab-separated records, and conversion options now carry a normalization as well. Neither of those outputs is fuzzed or checked for soundness. The fuzz harness should exercise every output format, spread its mutations evenly over them, pick the same format again when a failing input is rerun alone, and hold each document to its own format's soundness check.

Right now `fault_of` takes an int `form`, builds the conversion options from it, and picks `check_rtf` when form is 1 and `check_html` otherwise. `conversion_fault` adds an "rtf: " or "html: " prefix to any fault it returns. The two-argument overload runs form 0 first, then form 1. `fuzzed_form` takes the parity of a hash of the file. All of this assumes exactly two outputs. The options struct now takes a `Format` and a normalization, so the int form no longer fits in any case.

I'll switch the signatures to `Format`. I'll pass `default_normalization(format)` so the fuzzer converts the way a default run does. `fault_of` will switch over the four enumerators to choose `check_rtf`, `check_html`, `check_text` or `check_tsv`, and I'll keep a trailing return of "" after the switch so every path returns. A single constexpr array of every format drives both the all-formats loop and the hash pick, using hash modulo the array size instead of `& 1`. A parallel array of name prefixes is indexed by `static_cast<int>(format)`. I could instead write another switch for the names, but the test helper's `body_of` already indexes a table by the enum value in rtf, html, text, tsv order. That suggests those are the enumerators' values, which I should confirm in the format header. If they aren't, the prefixes would be mislabelled, so the arrays must follow the enum order.

The all-formats overload now returns the first non-empty fault in rtf, html, text, tsv order. Before, HTML was tried first, so a file that fails both will now report its RTF fault first. Formats after the first failing one are still skipped. The hash-based pick stays deterministic for the same bytes, which keeps reproduction working. The modulo by four still spreads inputs evenly enough.

The header comments have to say "every format", and the fuzz targets that called `fuzzed_form` need to call the renamed function. A test should run a known-good author file through each format and expect "". It should also check that a failing TSV or text document comes back with its own prefix.